Building the Huffman code tables is a noticeable cost when compressing small entries. Reversing each code's bits into output order is done one bit at a time, and on the demo's job file split into 1 KiB entries, making a block's codes takes about 5% of the instructions. That part should be cheaper, with exactly the same output bits, since small entries are common. A nearby comment also misstates the measured speedup ("a sixth" where it should say "a fifth") and needs correcting.

`ReverseBits(code, length)` shifts out the low bit of `code` and shifts it into the result, `length` times. It is called once per symbol when a code is built. Per call the work is small, but a small entry rebuilds its codes for each block and does little other work, so the loop shows up in the profile. Instead I will build a 256-entry table of reversed bytes with a constexpr function, so it is made at compile time. I then reverse the low 16 bits as two table lookups, swapping the two bytes, and shift the result right by 16 − `length`. Bits of `code` at or above `length` end up in the low bits that the shift drops, which matches the old loop taking only the low `length` bits. Bits above 16 are masked away. I rejected a builtin bit-reverse because it is not portable, and mask-and-swap steps cost more than two loads from a 256-byte table that stays in cache.

The new version only holds for `length` of 16 or less, because a larger value would give a negative shift. I will state that limit in the comment and should check that every caller respects it. `length` 0 gives a shift of 16 and returns 0, as the loop did. A test should compare the new version with the bit-by-bit loop for every length from 0 to 16, with codes that have stray high bits set. While in this file I will also fix "a sixth" to "a fifth" in the index-walk comment.